The app start tests cover the single-instance marker and stale marker takeover. Nothing checks the whole program from launch to shutdown against a simulated network. We want an end-to-end check for that path. The real binary starts headless with a saved username and a password from the environment, authenticates, and reaches the point where the certificate step succeeds. On SIGTERM it must exit normally with code 0 and tear down its main dialog in order. It must never write the password to its logs, and it must record a successful authentication entry in the profile.

The existing AppStart tests drive the single-instance machinery inside the test process. AStaleMarkerIsTakenOver, for example, flushes a socket, waits, and checks that nothing was received. None of them launches the built tarvoxassist executable. So a broken login flow goes unnoticed, and so does a crash on signal-driven shutdown or a leaked credential, as long as the single-instance pieces work. I want a test that runs the real process as a black box and looks only at outside effects: exit status, log files, Profile.ini, and the simulator's own complaints.

I'll use the simulated network helper from support/simnet.h. I give it a terminal entry keyed by a MAC address and pointing at sim.terminalIp(). Then I write its DeployIni() output into a temp dir, along with a Config.ini that sets DebugLevel=7 and LatestUsername=alice, and a single-adapter platform.json built from the terminal IP and the sim's gateway host. The child gets XDG_RUNTIME_DIR pointed at the temp dir, so its single-instance marker cannot clash with a real session. It also gets QT_QPA_PLATFORM=offscreen, TARVOX_SIM_PLATFORM pointing at the platform file, and TARVOX_PASSWORD, and it runs with --config-dir. Whether the app already honours TARVOX_SIM_PLATFORM and TARVOX_PASSWORD needs checking. If not, those hooks have to be added, along with a build definition that gives the test TARVOX_BINARY_DIR.

I don't know the log file's name, so the test concatenates every .log file in the directory on each poll. It waits up to 60 seconds for "TarvoxAssistDlg::OnMessageCertFinishSucceed" and prints the whole log if that line never appears. I could look for a specific file or a UI signal instead, but that would tie the test to internals that don't matter here. Once certification has finished, QProcess::terminate sends SIGTERM. The test then allows up to 30 seconds for the process to stop and asserts NormalExit with exit code 0. A crash or a signal-killed exit would fail this, so the app probably needs a SIGTERM handler that routes into an orderly Qt quit. That part still needs checking.

After shutdown the test pins down four things. The log must contain "MainDialog OnDestroy..", which shows the dialog was destroyed rather than the process being cut off. The password string must appear nowhere in the logs, even at debug level 7. The AUTHLOG section's LOG#0 in Profile.ini must contain "0 认证成功". And sim.FlaggedProblems() must be empty, which catches protocol misuse that the simulator noticed but the app survived.